A boost session can change the machine even when the history database refuses to record the change. If the journal cannot take a row, the session may still close applications or switch the power plan, and then nothing exists to undo or recover from. The rule should hold here as it does elsewhere: no change without its journal row. A session that would close applications should not start, and should report the database error. A session that would only switch the power plan should still run, without the switch, and should say why.

The store's current way to open a journal row, `record_planned_operation`, hands back a pending record directly. The recovery test reads `pending.record.id` with no check, so the API has no way to report that the insert failed. Any caller that opens a row before acting, including the session start, probably goes ahead with the change whether the row was written or not. For a session, that means a power-plan switch or closed applications with no operation row behind them, and so nothing for recovery or rollback to replay.

I'm replacing it with `begin_operation`, which returns a result. Every caller then has to decide what a refused row means. The other parts of this work have already taken this line: the weekly cleanup stays due and warns, and a rollback the journal can't mark isn't made. The session has two steps, and they deserve different outcomes. Closing applications can't be taken back, and it's the reason the user asked for the session. So if its row can't be written, the whole start should fail with the store's error, rendered as "Banco de dados: …". The power switch is a secondary tweak, so the session can go on without it. In that case `power_applied` stays empty and `power_note` carries the error text, so the user sees why the plan didn't change. I'd rather do this than fail the whole session over a plan switch, or switch silently.

To test it I put a trigger on the `operations` table that raises FAIL with the message 'cheio' on every insert. That drives the real store through its real error path rather than through a fake. I'm writing it as a test with two parameter cases, one with `close` set and one without, because the setup is the same and only the expectations differ.

Both cases should pin down the same invariants. The active plan stays `kBalanced`, `rows()` (probably the pending-restore rows) stays empty, and `list_operations` returns nothing. In the close case, start fails with exactly "Banco de dados: cheio" and `current_session` is empty. In the power case, the session starts, reports no applied plan, carries the note, and still ends cleanly. Ending it matters, because it shows an end with nothing to restore doesn't trip over the missing row.

The recovery test that seeds a succeeded power row has to move to `begin_operation`. It should assert the result has a value and then pass `*pending` to `finish_operation`. The other callers of the old function, for cleanup, rollback and profiles, need the same look, so none of them keeps acting on a row that was never written.